Entries and fixed costs each keep their own copy of the same rules: checking that a referenced category and owner belong to the household, and turning a typed amount into the household's currency. The copies can drift, and the category check bypasses the category module's own lookup. A household currency switch is also wanted, and entries offer no way to recompute their household-currency amounts into the new currency from what the user originally typed. Both entries and fixed costs should apply one set of rules, and entry amounts should follow a currency switch.

Today this file has two private helpers in its anonymous namespace. `check_references` takes the entry `Fields` and, when a category or owner is set and not null, confirms it belongs to the household. It queries the categories table directly and calls `is_member` for the owner. `convert` reads a `TypedAmount` in its currency, or the household's when none is given, and converts it at the given date's rate into a `Converted`. The fixed-cost code has near-identical private copies of both helpers, written against its own `Fields` type. Because every copy lives in an anonymous namespace, nothing can be shared, and any fix has to be made in each place.

I'll make both helpers public in the entries header. Fixed costs and entries have different `Fields` types, so passing `Fields` would tie the check to one of them. Instead `check_references` will take the two `std::optional<store::Value>`s, category and owner, and fixed costs can pass its own `f.category, f.owner`. The category lookup will call `categories::exists` rather than repeat its SQL, so this file needs the categories header. `Converted` moves to the header with the same members. `TypedAmount` is already declared there, so the entries header seems the natural home, and the fixed-cost copies can then be deleted. The header also needs `Household` and the rate table types for the new declarations.

The `update` and `assign` functions each assemble a SET clause by hand: a string joined with ", " plus a parallel params vector. `assign` even uses its own special-case join for owner. I'll use the shared `SetList`, with `add`, `empty`, `sql` and `params`, which fixed costs will use too. Then the WHERE parameters are appended to `set.params` as before. The behaviour has to stay the same. A nullopt field is skipped, a present-but-null field still writes NULL to clear the column, an empty SET still returns early without a query, and `assign` still reports not found unless the affected count equals the number of ids.

For the currency switch I'll add an entries `reconvert` that runs inside the caller's locked transaction. It hands the shared `ledger::reconvert` a select of id, input_amount, input_currency and day for the household, and an update of amount scoped by id and household_id. The trailing `true` probably means each row is converted at its own day's rate. Categories pass `false` for budgets, which carry no day. I'll confirm what that flag controls in `ledger::reconvert` before relying on it. Only `amount` is rewritten; the input amount and currency remain the record of what was typed.

Edge cases to keep in mind. The select does not filter on deleted_at, so soft-deleted entries are probably reconverted too, which keeps them consistent if restored. An entry typed in the new household currency should come out unchanged. A rate missing for some old day should surface as an error from the shared routine rather than a partial write, because the whole switch is one transaction.

Tests should cover these points. A fixed cost and an entry that name another household's category, or a non-member owner, both fail with the same validation messages. Clearing a category with null skips the check. An `update` touching only some fields writes only those columns. An `assign` setting both category and owner updates both and still rejects a batch containing a deleted id. After a currency switch, entry amounts match conversion at each entry's day, input amounts are untouched, and another household's entries are unchanged.